Two things in the message and dialog functions don't behave as games expect. First, a message background marked as transparent still shows as a plain rectangle. The window should be see-through wherever the picture has the colour of its bottom-left pixel. Second, after the desktop file, save, folder or colour dialog closes, the key or mouse press that dismissed it is still held in the game's input state. The game then reacts to a click or Enter it never meant to handle. Both should match what users of the original runner rely on.

Right now the message window paints its background picture stretched over the form and ignores the background's transparent flag. The form therefore has no colour key, and a picture made to be shaped, such as a speech bubble on a solid backdrop, shows its backdrop. The rule I want is the one the loading window is getting: take the bottom-left pixel, masked to 0x00RRGGBB, as the key colour, or -1 when the background isn't transparent or there is no picture. The message form then carries that key as its colour_key, so the platform layer can cut it out.

There is a catch in painting. When a transparent background is loaded, pixels with zero alpha were apparently filled with their neighbours' colours. If I drew the picture as it is, those areas would no longer match the key and would stay visible. So when a key is set, the paint routine should copy the bitmap and turn every pixel with alpha 0 into the key colour. I'd rather leave the stored picture alone than change it at load time. Other users of the background still want the bled colours for smooth scaling.

For the dialogs, the file, folder and colour requests go to the desktop dialog first. If that fails they fall back to asking in the message window. While either is open, the input state keeps whatever was pressed, and the press that closes the dialog leaks back to the game. The fix is to clear input after every dialog returns, whichever path answered. I'll put the desktop-then-fallback pattern in one helper so each asker has a single spot to call IO_ClearAll. The open/save asker, the folder asker and the colour asker all need it. The help window's pausing path does something similar, so the behaviour is consistent.

Edge cases: the picture may have height below 1, so ColourKey must guard against that. A background that isn't transparent must report exactly -1, not a colour. A cancelled dialog still returns "" and should clear input too.

Tests should build a 100×50 picture with a green left half and a red right half, load it once transparent and once not, and capture the form in a test driver. With the transparent one, the key should be 0x00FF00 and the painted left side exactly green, with red on the right. With the plain one, the key should be -1. For dialogs, I'll use a test answerer that returns a path or "rgb(1,2,3)" and set key 13 and mouse button 1 before each call. After each call, the input should be clear and the results correct, with the colour as 1 + 2·256 + 3·65536. All four kinds should have been asked.